When an effect is published as a picture sequence with a transparent background, or rendered as a single still, there is no way to choose how colour and transparency are stored together. Some tools want straight alpha, some want premultiplied, and some users want the old colour-as-drawn output. I'd like an `--alpha` option on both `render` and `publish` that accepts `classic`, `straight` or `premultiplied`, with straight as the default. Any other value should be rejected as a usage error. A rendered frame must still match, byte for byte, the same frame from a published sequence in every mode.

Today the test that ties `render` to `publish` publishes one image sequence with no options. It then renders frames 0 and 12 and checks that each still is byte-identical to the matching `loop-000NN.png`. That agreement is the promise I have to keep, but now it must hold separately for each alpha mode. The project's background for this sequence is transparent, so the mode actually matters for these frames.

In the renderer, `PreparePublishing` gains an alpha mode. It tells the canvas to gather coverage in alpha only when the background is transparent and the mode is not classic. Classic output therefore stays as it was. Straight and premultiplied are probably both derived from one premultiplied frame, with straight divided back out when the file is written. Because render and publish probably share this preparation, the byte agreement should hold in each mode, but the test has to prove it.

I'll restructure the test as a loop over an empty option (the default) and the three named modes. Each pass publishes into its own folder, named `f` plus the mode, so one pass cannot overwrite another's frames. The same `--alpha` arguments go to `render`, and the failure message names both frame and mode. I prefer a loop over four copies of the test because the comparison is identical and only the options differ.

Agreement alone would pass even if the option were silently ignored. So I'll also keep frame 12 from each pass and check three things: the default equals straight, classic differs from straight, and straight differs from premultiplied. Frame 12 is partway into the effect, so it probably has partly covered pixels where the modes diverge. I'll also pin the rejection of unknown words: `render` with `linear` and `publish` with `straightish` must both exit with 2, the code the existing `simulate` test already expects for bad input.

Changing the default has a side effect. The SWF playback test compares the movie against the default image frames. Since the movie carries no alpha, it shows the colour as drawn, which is what classic frames keep. That test therefore needs `--alpha classic` on its image publish, or straight frames would drift from the video.

Beyond this file, the project file gains a stored `publishAlpha` choice. It is written only when it is not the default, so projects that keep straight keep their exact bytes. The CLI field list probably needs the same words as the option. The GPU and CPU canvases both need the coverage rule and must agree on it, and the CPU paths and thread counts must still give identical bytes.